The canvas surface and the Qt surface each keep their own copy of the pixel size and world window, and each repeats the world-to-pixel arithmetic by hand. The mapping a surface reports can therefore drift from the mapping it actually draws with. Both surfaces should draw through the same single description of the mapping that they report, so there is one place to get the arithmetic right.

Today CanvasSurface stores width_, height_, left_, top_, worldWidth_ and worldHeight_. It converts coordinates with its own ColumnOf and RowOf, and works out circle radii inline with std::abs. Mapping() builds a fresh PixelMapping from those fields on every call, and Pixel goes through that temporary. QtSurface carries the same six fields and repeats the same formulas in ToPixel. I will replace the fields in both surfaces with one PixelMapping member, view_, and have Mapping() return it directly, so what is reported is exactly what is drawn. PixelMapping already has Column, Row and Cell. I am adding Columns and Rows for radii, and OfSize for the initial state, where pixels are the world units.

The canvas defaults of left 0, top 0 and a 1×1 world no longer need member initialisers; the struct's own defaults should probably cover them, and I need to check those. Resize still clamps each size to at least 1, and SetWorldWindow still ignores empty or non-finite windows. Tests should check that Mapping() matches what Line, Circle and Pixel hit both before and after SetWorldWindow, and that negative radii give positive pixel sizes.